Several CLI test files each define their own private helper that runs the control app and captures its exit code, stdout and stderr. The copies differ in name (CtlRun, CtlResult, Out) and in signature. The helper should live in one shared place so every test uses the same one and it cannot drift.

Each CLI test file currently declares its own struct with a code and the out and err strings. Each also has a Ctl function that calls RunHalvricCtl with two ostringstreams and copies their contents back. The copies are nearly identical but not quite. One names the struct CtlResult, another names it Out and leaves code uninitialised. Some take args by value and some by const reference. So the same idea has three spellings, and a fix to one copy will miss the others.

I'll move the helper into a shared header under the cli test support, probably ctl_run.h, inside namespace test. It will expose CtlRun with code defaulting to -1, and Ctl. Each test file then includes that header instead of ctl_app.h and pulls both names in with using-declarations, so call sites mostly stay the same. The exception is files that spelled the type CtlResult or Out. Their fixture helpers (Sim, Run) and their local variables have to be renamed to CtlRun. I still need to check that any file still using other ctl_app.h declarations gets them through the new header.